Only this decimal-number writer takes the quick route for whole numbers below 2^53. Other code that writes doubles through the shared shortest-form writer does not get it. The shared writer should handle whole numbers itself, so every caller gets identical, shortest output.

Right now `scrivi_numero_decimale` tests for a whole number: magnitude below 2^53, `trunc` equal to the value, and not negative zero. If it is one, it prints it as an `int64_t`. Anything else goes explicitly to `portabile::scrivi_double` in fixed form. That shortcut is right because every integer below 2^53 is a double, so its own digits are the shortest that read back. But the knowledge lives in one caller instead of in the writer. I am moving the check into `breve`. In fixed form it writes the sign and the unsigned integer directly. In the other form it skips Dragonbox and uses the integer as the significand with exponent zero. The later whole-number branch also uses `to_chars` instead of the `%.*f` path when the value is such an integer.

This function then just calls the general `scrivi_double`, which probably now routes through the Dragonbox writer on every build. Negative zero is still caught before the integer check in `breve` and comes out as "-0", as before. Tests should pin down zero, negative zero, negative integers, values either side of 2^53, and agreement with the standard library's `to_chars`.